The benchmark that times a GO call while a page is being read in the background reports only the mean time per call. A mean hides what a performer actually feels during a show: a single slow GO matters more than the average. I want this benchmark to also report the median, the 99th percentile and the slowest GO, in microseconds, for both the idle case and the case with reading running. The two cases should also be compared over the same fixed number of calls, not over a minimum time.

Right now BM_GoBesideReading loops over the state. Each pass sends a "go" through the bridge, or a "reset" on every thousandth call, drains the main queue and checks that the reply came. It then pauses timing and sleeps 2 ms, which gives the background Reading time to work between calls. Google Benchmark only aggregates the timed part into a mean. Latency spikes caused by reading contending with the main queue disappear into that average, and those spikes are what I care about.

I will take a steady_clock timestamp at the start of each iteration and record the elapsed microseconds after the answered check, before the pause. That keeps the paused sleep out of the sample. Once the loop ends, I sort the samples and pick entries by index, share × (size − 1). That gives a median and a p99 without interpolation, and the last element is the max. These go into state.counters as medianUs, p99Us and maxUs, next to the existing pagesRead. The "reset" calls stay in the samples. They are part of what a show does, and the tail may reflect them.

MinTime(5) lets the iteration count vary between the two args, so their percentiles would rest on different sample sizes. A fixed Iterations(3000) makes the reading and non-reading runs directly comparable, and it guarantees the vector is never empty, so the index and back() are safe. Three thousand samples also give a meaningful p99. The new code needs algorithm, chrono and vector included. To check it, run both args and confirm the counters appear and that medianUs ≤ p99Us ≤ maxUs.